An object record keeps only its type code, so later stages cannot tell whether an Integer was declared with "ds 2" or "dw". They need the declaring type word on each record. The "initial value as a number" conversion also lives privately in one output file, so other code cannot reuse it.

Today ObjectRecord holds the name, the typeCode, the size, the address and the initial value, but not the declaring word. Since ds 2 and dw both produce an Integer, the word is lost once compileDeclaration hands off. The declaration table entry already carries that word as static text, so I can store a std::string_view into it on the record, set from type->word just before the declare handler runs. There is no copy and no lifetime worry. The words are dbit, db, dhex, dw, dd, ds and equ.

numericValue is sitting in an anonymous namespace in another file. That is why it had to include type_traits and the scanner for cracknumber. I'll declare it beside InitialValue instead. It reads text as a number and treats none as 0. The old file then drops those includes, and the body has to move somewhere that can reach cracknumber.

The DeclarationForms test should check the whole list of words in declaration order. That way a ds-declared Integer stays "ds" and is not reported as "dw".